The article check miscounts typing done through an input method. When a phrase is committed in one go, only its last character is judged, and against the wrong model character. Deleting several characters at once takes back only one count. Changes that leave the text untouched, such as a composition shown or dropped or a restyle, count as typing. All of this gives wrong right/wrong tallies, colours and hints. Each committed character should be judged against its own model character, and a deletion should undo exactly what the removed characters counted. Recorded missed-item codes should match what the hint taught.

Today `characterCheck` works only from the caret. It reads `input_.selStart()` and compares it with `state_.LastInputPos`. If the caret moved back, it treats the change as one deletion. It takes one count off either `WrongCount` or `CorrectCount`, picking by `LastCharColor`, which is the colour of the last character checked. Otherwise it selects the single character before the caret and compares it with `model_.selText()`. The model marker is still wherever the previous check left it. So when "中华人" arrives in one change, 人 is compared with 中 and the first two characters are never judged. Every `Change` event also runs the whole check, even when the text is the same. That means a composition from the system input method, or a restyle, clears the hint and may recount.

The root problem is that a caret position is not a record of what was typed. I want the check to remember the committed text as it was last checked, plus a verdict for each character. When a change arrives, I take the common prefix of the old and new text. Every verdict beyond that prefix is undone, one count per character, from whichever counter it belongs to. Every character past the prefix in the new text is then judged against `model_.charAt` at its own index. A deletion of three characters gives back three counts. A replacement in the middle of the line is recounted from its first differing character. If the text is equal to the last checked text, the function returns before `ClearHelp`, so a hint shown for a wrong character stays on screen. I could have kept `LastInputPos` and looped from it up to the caret. But that still can't tell a replacement from an insertion, and it can't tell how many characters a deletion removed.

A few edge cases need care. Before calling `ErrHelp`, the model selection has to sit on the wrong character, because the hint reads the subject from the model's selection. A phrase with two mistakes should beep and hint only once, for its first wrong Chinese character, so I keep a per-change flag. The counts stay clamped at zero. After truncating, `verdicts_` is resized to the smaller of the kept length and its current size. Past the end of the model, `charAt` probably returns 0, so the attempt is recorded with an empty expected string. After the loop the caret goes back to the end, and the model marker follows it as before.

`LastInputPos` and `LastCharColor` stop being used here. `initWrite` no longer needs to reset them. In their place, a new `restart()` clears the attempts, the committed text and the verdicts, and `beginRecord` calls it instead of clearing attempts directly. Since only `InputChecks` should change attempts now, `attempts()` can become const.

At the end of an exercise, the record currently looks up a missed item's code itself through `FindCodes` and `MaxLenCode`. That ignores `MinHelp` and the punctuation-key fallback the hint uses. I'll move the hint computation out of `ErrHelp` into a const `hintFor` that returns both the tooltip text and the code. Then `ErrHelp` and `recordEnd` share it, and the recorded code is the one the learner was actually shown. Whether the state fields I stop using can be dropped entirely still needs a look.

Tests should cover a whole phrase in one change, two phrases in a row, a wrong character inside a phrase, and typing character by character, checking counts and per-character colours. They should check that the marker waits at the input's length with a selection length of 1. A phrase with two mistakes should give one beep and a hint for the first wrong character. Repeated `onInputChange` calls with the same text should change nothing. Deleting a selected run of several characters should take back exactly what each one counted.